The command line tool only accepts options and flags, so a command cannot take plain positional words such as file names. New workbook commands, which dump every cell of a workbook and resave one under another name, need to be given input and output files in order. A missing or extra word should be reported as bad usage.

Right now TCommandLine takes the command and then every word after it. A word listed in the command's TCommandSyntax Options takes a value. A word listed in Flags sets a flag. Anything else is thrown as CliUnknownOption, and that includes a bare file name. To let "dump FILE.xls" and "resave IN.xls OUT.xls" work, I give TCommandSyntax a vector of argument names. The names are used in messages, and their count is the number of required positional words. TCommandLine keeps the collected words in FArguments, and Argument(index) reads them, bounds-checked through at(). I am not adding a more general scheme with optional or variadic arguments: these commands need only fixed arguments, all required, in order.

In the parser, a word that does not start with "--" becomes an argument while slots remain. A further such word is CliUnexpectedArgument. After the loop, a missing argument is reported by its name through CliMissingOption. The existing commands get an empty list, so they still take no bare word, though one is now reported as CliUnexpectedArgument instead of CliUnknownOption. Tests should pin down the exact argument order, an extra word, a missing second argument naming OUT.xls, and that a "--" word still gives CliUnknownOption.